Two readback-window tests, aDownloadAsksBeforeItReplacesTheWindow and eachConnectAnswerDoesWhatItSays, begin with the same four setup lines. Each offers the simulator's port, saves the design as design.vkd in the temporary directory, then types 777 into Way A Left's low pass without saving. Keeping two copies in step is easy to get wrong. The setup should be written once, with a name that says what state it leaves the design in, so both tests plainly start from the same place.

Right now both tests set f.ports to the simulator's path and point f.nextFile at dir.filePath("design.vkd"). They then trigger mnuSaveAs and type "777" into the LALPFreqValue line edit, one statement after another. The only thing the tests need from this is the end state: a saved design that has been changed since, with the port ready to offer. That is what makes the connect question mean something, because the unsaved change is what a download would throw away. Spelling it out twice hides that intent and invites the copies to drift apart.

I'll move the four statements into a helper in the anonymous namespace, named for the state it leaves: designSavedThenChanged(Fixture&, const SimProcess&, const QTemporaryDir&). Its comment will say the design is saved as DIR/design.vkd, then the low pass is typed as 777 Hz and not saved. Taking the SimProcess and QTemporaryDir by const reference keeps each test in charge of its own simulator setup. This matters because the first test starts the simulator with "--dump-file" and the second with no arguments. Each test also keeps its own sim.ok() check before building the Fixture. I'm not folding the Fixture itself into the helper: it isn't obviously copyable, and each test goes on to set other fields, such as connectAnswer.

The statements and their order stay exactly as they are. The tests should behave the same, and running both is the check. This is the same kind of tidying as the pointer helpers moving into a shared chart header in the plot tests. I'm keeping this helper local for now because only this file uses it.